The cataloger can only scan an iPhoto library, so someone whose photos are just files in a folder tree cannot look for duplicates. I want to point it at a folder and have it treat the files there, including those in subfolders, as the photos to compare. Rescans should be as cheap as they are for a library: only newly added files get hashed, and unchanged files come from the cache. When copies match, the oldest file should be the one kept. Each item should also show which subfolder it came from.

Today the test fixture's `scan` helper always calls `setIPhotoLibraryPath`. Every cataloger test therefore goes through the catalogue route: album data, rolls and the previous PhotoLibrary cache. The Cataloger is gaining a folder mode, `setFolderPath` with a KeepRule that defaults to empty. In that mode `catalog` takes its photos from a directory walk instead of the album data. It still uses the same lock, the previous-library cache, the hashing and the save. The test side needs a way to drive that mode.

The smallest change is a trailing `bool folder = false` on `scan`. When it is true, `scan` calls `setFolderPath(library)` instead of `setIPhotoLibraryPath(library)`. Existing calls keep their behaviour because the flag defaults off. The delegate, change-callback and progress wiring stay shared, so I don't want a second helper that copies them. The CLI makes the same split, with `scanLibrary` and `scanFolder` built on one shared `scanWith`.

The new test writes two files built from the same sample image with different EXIF strings: `new/a.jpg` and `old.jpg`. It sets their modification times with `utimensat` to 2000 and 1000. Without that the two files would carry nearly the same time, and "oldest" would mean nothing. After a folder scan, I expect the item keys to be `old.jpg` then `new/a.jpg`, which probably means the older file is the kept copy of the set. I also expect the second thumbnail's subtitle to be "new", its parent folder, which probably comes from the folder's own roll names. This leans on the default KeepRule choosing the oldest file, or on the default ordering doing so, and I still need to confirm that. The keys are relative to the scanned folder, and nested paths keep their subfolder.

Next, the test adds `b/c.jpg` with a later time and scans again. `scanStatistics` should report exactly one photo hashed and two photos from the cache. That pins down that a folder rescan reuses the previous PhotoLibrary by path and does not rehash unchanged files. The item keys should then list the new file third. Each scan must succeed, and the test reports `failure_`'s description if it doesn't.